When the tool rewrites a source file in place as root, the file comes back owned by root. It loses its original user and group, and its set-id bits with them. Also, a scheme folder that can't be opened (missing, not a directory, no permission) currently looks like an empty folder. The user then gets a misleading "unknown scheme" error instead of the real cause. Files should keep their owner, and the actual folder problem should be reported in plain system words.

Today writeFileAtomically creates a temporary file in the target's folder, writes it, applies an optional mode and modification time, fsyncs it and renames it over the path. The new file is therefore owned by whoever runs the process. FileStatus records the mode but not the owner, so a caller has nothing to carry over. I'll add user and group to FileStatus, and add an optional owner to AtomicWriteOptions. The owner is applied with fchown before fchmod, because a change of owner clears set-id bits and the mode has to restore them. An ordinary user usually can't give files away. EPERM is therefore not a failure: the file simply stays the process's own, as a new file would be. The header comment should say this. A root-only test should chown a file to arbitrary ids with mode 02755, replace it, and check that the ids and mode survive.

For the scheme folder, listFiles returns an empty list when it cannot list, which hides the reason. A separate query that opens the directory and returns the errno message, or an empty string when it works, keeps listFiles unchanged. The format command can then report the reason before building its store. The test should cover a readable folder, a regular file, a path below a file (also "Not a directory"), and a missing path. The atomic-write comment also needs to note that SIGINT, SIGTERM and SIGHUP now clean up the temporary file.